Looking up a zip entry object's entry in its archive is not atomic. The index is found under one lock and the entry is fetched under a separate lock. If another thread edits the entry list in between, the entry object can receive a different entry than the one with its id. The lookup and the fetch should happen as one step, so an entry object always gets the entry with its own id or nothing.

Today ClsZipEntry::lookUpEntry calls findEntryIndex, which locks, searches and unlocks. It then stores the index in hint_ and calls getEntryAt, which locks again. Between those two calls entries_ can shift, so the index can name some other entry. One fix is to have the caller hold the lock across both calls, but that would spread ZipSystem's locking into its clients. Instead I am giving ZipSystem a single call that finds the entry and returns it, writing its index back into the caller's hint, all under one CritSecExitor. The search itself moves into a private const indexOf that expects the lock to be held already. findEntryIndex keeps its behaviour as a locked wrapper around it, and findNextEntry uses indexOf directly instead of taking the lock again.

The entry can come straight from entries_ because indexOf only matches a non-null, valid, non-placeholder entry with the right id, so the validity check in getEntryAt is not needed. On a miss, the hint stays as it was and the result is null, as before. A test should pin down three things: the returned entry's id matches the requested one, the hint is updated to the entry's index, and a missing id returns null and leaves the hint unchanged.